When an import run ends abnormally (killed, disk full, locked database, or Stop), the history's per-run record of search visits by engine and day, visit rows, robot lines and stored lines can disagree with what the site actually holds. Each addition's record should always sum to the site's contents.

Today VisitStream resets run.engineDays() in its constructor and adds robot lines straight into run_.Visits.RobotLines while placing lines. The pending-window rebuild does the same, and STTA_VisitsDelete subtracts from run_.engineDays(). These counters live in memory and are separate from the queued writes that flush() posts. So a rollback or a kill leaves the tally ahead of, or behind, the rows. I want each write to carry the change it makes. I will give Writes an AdditionChange, fill it in place() (lines stored for a rebuilt address) and in placeHere() (settled.Change plus lines stored). write() then passes it to AdditionTally::store on the same connection, inside the transaction, so the addition's rows commit or vanish together with the data.

finish() has to hook the tally's committed and rolledBack into QueuedTransaction. The flush lambda keeps a pointer to run_.additionTally(), so the run probably has to outlive the queue. The batch rebuild needs the same store, commit and rollback around its dao::Transaction. I would test that a write failing mid-run leaves stored() equal to additionChangeRead for the addition.